The access specifiers in the Surface class (public, protected, private) sit flush at column zero. The rest of the code base and its formatter indent them by two spaces. This file should match that house style, so that reformatting does not keep producing noise diffs here.

The Surface class opens each section with a label at column zero, while the members themselves are indented by four spaces. Elsewhere the project's convention is probably a two-space indent for access labels, which looks like a formatter's AccessModifierOffset setting. That is worth confirming in the project's formatting configuration before I touch anything. This is purely cosmetic. I only shift the public, protected and private labels in Surface by two spaces. The member declarations keep their indentation, and so do the comments about fillArea and rectangle.

I won't reflow other lines or rename anything. Mixing in unrelated edits would make the history harder to read. Other classes in the file, such as any concrete Surface implementations, may need the same treatment. I should check whether the PenMode enum region or other files also use flush labels. No behaviour changes, so no new test is needed. The existing build and tests just need to pass unchanged, and running the formatter afterwards should produce no further edits.